Only callers that already have the whole file in one buffer get the "written whole or not at all" guarantee. Writers that produce output piece by piece, or through a library that wants a file name or an open descriptor, cannot use it. The report's PDF and spreadsheet therefore use their own temporary-file schemes, with different cleanup and error wording. Every file the program writes should get the same guarantee: a failed or abandoned write leaves any existing target untouched and no temporary file behind. The error should name the file and keep the system's reason, so callers can reword it.

Today the only entry point is writeFileAtomically. It builds a temporary name beside the target and creates it with O_EXCL, retrying on EEXIST for up to 100 attempts. It writes the buffer in a loop that retries on EINTR, then runs fsync, close and rename. On failure a local lambda closes the descriptor, unlinks the temporary file and returns otherError(msg::fileWriteFailed(path, reason)). That shape is fine for a string, but the whole life of the temporary file sits inside one function call. A writer that needs the file open while a PDF painter or an xlsx library fills it has nowhere to hook in.

That gap is why the report writers drifted. The PDF goes through QSaveFile. The spreadsheet builds its own random ".tmp" name without exclusive creation and handles cleanup itself. Their failures also come out as generic AppErrors, where the reason is already folded into the message text.

I'll turn the function body into a class that owns the temporary file. The constructor creates the temporary file exactly as now. write() appends bytes, and commit() does fsync, close and rename. The destructor closes and unlinks the temporary file unless the object has been committed, so any early exit, including an exception from third-party code, cleans up. I'm not adding a callback-style function that takes a lambda writer, because the PDF path needs a QFile opened on the descriptor with DontCloseHandle, and xlsxwriter wants a path. Exposing descriptor() and temporaryPath() on a scoped object covers both. writeFileAtomically stays as a three-line wrapper. The errors become a SafeFileError derived from AppError, still ErrorKind::Other with the same fileWriteFailed text, but also carrying path() and reason(), so the report code can rethrow with its own cannotWrite wording. Because the header now declares a class deriving from AppError, the errors.h include moves from this file into the header.

Edge cases need care. A failure should clean up once and then throw, so fail() closes the descriptor, sets fd_ to -1, unlinks, marks the object committed so the destructor does nothing more, and throws. It takes the errno value as an argument, so close and unlink can't overwrite the reason. I'll mark it [[noreturn]] since callers no longer write "throw". In commit(), fd_ is cleared right after close, so a failing close or rename doesn't close the descriptor twice. If the constructor throws, no object exists and no destructor runs, which is fine because nothing was created. Calling write() or commit() after a failure or after a commit finds fd_ at -1 and throws with EBADF rather than touching a closed descriptor. Copying is deleted and I'm not defining a move, so callers that need deferred construction can use std::optional.

Elsewhere, the header loses the old safeFileWriteMessage declaration, so I still need to check that nothing calls it. The PDF and xlsx writers switch to the class. Per the header comment, INI, staging, collector and mapping writers should all go through it too; I need to check each one.

Tests should pin down several things. A SafeFile destroyed without commit leaves no temporary file and an existing target byte-for-byte unchanged. commit() replaces the target with exactly the written bytes. The temporary file sits in the target's folder. A failure, such as a missing or read-only directory, raises SafeFileError with path() set to the target and reason() set to the strerror text, and leaves nothing behind. write() after a failed commit throws instead of writing. writeFileAtomically keeps its old behaviour.